The phase accumulator step (phases[i] += steps[i], wrapping at 2^32) has three versions: scalar, NEON and AVX2. Only the inline scalar one is used, because a call costs more than the adds at a fixed operator count. The unused vector paths and their tests are dead weight. There should be one implementation under one plain name.

Right now the header declares an out-of-line `phase_clock`, an inline `phase_clock_scalar`, and per-arch `phase_clock_neon` and `phase_clock_avx2`. `clock_generators` calls `phase_clock_scalar` with `OPERATORS`, and the comment already says why: with a fixed count the compiler vectorizes the loop itself, so a call to a vector form costs more than the adds. The vector versions therefore serve nothing but a NEON test comparing the NEON one to scalar. Nothing selects them at runtime the way `dyn_step_clock_form()` picks among the `dyn_step_clock` forms. I keep the inline body and call it `phase_clock`. I don't add a selector for it, because the comment's reasoning rules that out.

What goes: the NEON and AVX2 declarations, the AVX2 definition, the probable NEON definition, and the `PhaseAccumulatorPass` test. The call in `clock_generators` switches to `phase_clock`. I still need to check whether an out-of-line `phase_clock` definition exists anywhere, since it would clash with the inline one. Behaviour is unchanged, uint32 wraparound included. With one form there is nothing left to compare, so the existing engine tests cover it.